Right now the inbox can be set to "." (the data folder itself) and the request succeeds. The watcher then treats the whole data folder as its inbox and files any PDF it finds there. Pointing the inbox at the data folder should be refused with a 400 and a detail message. A configuration saved before that check existed must not make the watcher read from the data folder either. Instead it should log an error that mentions the data folder, so the user knows why nothing is being picked up.

Today, posting `incoming_dir: "."` to `/api/watcher/directory` returns 200. The watcher then takes PDFs from the data folder, so a `top.pdf` written there gets ingested and moved into the archive. The current test checks that a PDF in that inbox is filed and that the archive, which sits under that inbox, is not pulled back in. That accepts a setup where the inbox is the folder that holds the archive and whatever else the service keeps there. Validation probably looks at how the inbox relates to the archive but never at whether the inbox is the data root.

I want two guards. The endpoint refuses the data folder with a 400. Other inbox-placement refusals, such as "inbox is the archive" on `/api/schema`, also move to 400, so the two endpoints answer the same way. A check at the endpoint alone is not enough, because a schema saved earlier never passes through it. So the watcher has to check too, when it starts scanning or when `inboxChanged()` fires. If the inbox resolves to the data folder, it processes nothing and writes an ERROR log whose message contains "data folder". Comparing resolved paths rather than raw strings should catch "." and the equivalent absolute path alike, so both need a look.

The test should reject "." with a 400. It should file one document through the normal inbox first, then write the bad value straight into the schema with `schemas().save` and call `inboxChanged()`. After a PDF is dropped into the data folder, a manual `/api/watcher/scan` should report zero processed. The document count should stay at 1, the dropped file should stay where it is, the earlier archived file should be untouched, and the recent logs should hold the ERROR entry.